The shared lock judges a hold only by the holder's process: its id and start time. That fails in two ways. A process whose main thread has ended while other threads go on can look dead, so waiters take a lock that a live thread still holds. A holding thread that has ended, by its own exit or by another thread's exec, leaves a live process, so the lock is never freed. Damaged queue words can also keep a waiter well past its bound. Holds should be judged by the holding thread, and no wait should overrun its bound.

Today the owner word packs the holder's process id with the low half of its start time, and waiters that spin look at that process in /proc. A dead process is passed over by clearing the owner word or marking the head record Dead, and so is a stopped head. Judging at the process level is too coarse in both directions. When a main thread ends while its siblings keep running, it stays behind as a zombie, so reading the process's state can probably make a live holder look dead. When the thread that took the lock ends, the process still looks alive, and nothing ever frees the hold. An exec in another thread ends the holder too, but it keeps the process id and start time, so the owner word cannot tell the new program from the old one.

I want to record the holding thread beside the owner word rather than squeeze it into that word. The owner word is already a full 64 bits and is the target of the compare-and-swap, and its meaning is shared with older kits. The 8 bytes at offset 56 are `reserved[2]` today. I turn them into a `uint64_t holder`: the thread id in the low half and a per-program tag in the high half. The offsets of `records` and the overall size stay the same, and the static_assert gains the check for offset 56. The tag comes from the kernel's random bytes for each exec, so one process id's earlier program is told apart from its present one. Zero means "not recorded", which keeps files written by older kits working: such a hold is judged by its process alone. The holder is set just after the owner word and cleared before it, so it is either 0 or the present hold's, never a stale thread paired with a new owner. The header comments must spell out this order and the process-alive rule: a process is dead only when none of its threads lives.

Two smaller points belong in the same header. First, tickets without a record are passed over after a second. Passing them one step at a time lets a run of damaged tickets hold a waiter for many seconds, so I cap each step at a few hundred tickets, the size of the record ring. Second, an owner or record without a start time is taken for another process's whenever this process can read start times, since no process of this kit writes one without. `TicketUnlock`'s comment also changes: it now returns false when the hold was passed over as dead or ended.

On edge cases, thread ids get reused, but the start time in the owner word and the program tag narrow that down. A stopped process whose main thread has ended must still read as stopped, not dead, so the stopped-holder path has to look at a live thread's state.

Tests should fork a child that takes the lock in a second thread and then ends its main thread. A waiter must not take over from it, and when that child is stopped, a failOnStopped wait must report Stopped. Damaged words must release waiters with no single short wait lasting a second. A half-converted lock file should also be converted anew.